Decoding a record currently reads its bytes several times. One pass classifies them as ASCII, UTF-8 or other, and then further passes convert them. Large UTF-8 records pay for this on every load. Shift-JIS text should be rejected as UTF-8 at its first non-ASCII byte instead of being scanned to the end. Results and reasons should stay the same where possible.

Today DecodeRecordBytes calls KindOfBytes over the whole buffer up front. When the bytes turn out to be UTF-8 it then converts them again through ConvertUtf8, and under a CA naming another encoding it may run EncodedToCp932 before falling back. I want one routine in the header, next to Utf8ToCp932Exact, that validates and converts in the same pass. It returns false at the first invalid byte, leaving the output unspecified, and reports whether any non-ASCII character was seen, so that pure ASCII still takes its own path.

The output buffer can be sized to the input length, because a non-ASCII character is at least two UTF-8 bytes and at most two CP932 bytes. The ASCII fast path can therefore store sixteen bytes without overrunning. Three-byte runs go straight through the reverse table and must still reject overlongs and surrogates. The caller must clear foreign, lost and text on failure. Tests should pin a Shift-JIS text whose first non-ASCII byte is not valid UTF-8 (false), ASCII-only input (multibyte false), truncated sequences at the end, and kana next to foreign characters.